On Windows, the system ends a program as soon as it answers the session's end. So a record being saved at logout or shutdown can be lost. A run-time error can also end the program while a save is still running. The program should end only once a pending record save has finished, so a beaten record is kept.

Today Program registers a session-end action with the platform that returns nothing: it calls m_current->sessionEnding(programEnds) and the platform cannot learn whether a save started. Where Windows kills the program right after the query is answered, that save never finishes. I'll make sessionEnding report whether m_save is still set. The lambda can then return m_current && m_current->sessionEnding(...). The Qt platform, whose whenSessionEnds now takes a std::function<bool(bool)>, can hold the session's end and call back with programEnds true. The web and fake platforms only need the new signature.

The run-time error path in runTimeError goes straight to endProgram(1) after the box, so I'll co_await joinSave() first. runSave must clear m_save when saveIfBeaten throws RuntimeError, or joinSave would wait on an outcome never set. Tests should check the returned flag in each phase, and that a run-time error ends the program only after an ongoing save completes.